Straight recordings of BBC1200 and KCS300 through a narrow channel (a 2.5 kHz low-pass), with and without 20 dB of noise, are currently listed as known losses. Their rounded slow waves get taken for a phase-shifted recording's spikes, because some of them fall from their peak a little faster than they climb. Edges then go to the half-wave peaks, and the decode fails. A near-sine should not be classed as a spike just because it falls slightly faster than it rises. These recordings should decode, and the spike check should still hold up for real phase-shifted recordings.

Right now ShapeOf marks a half-wave as a Spike when three things hold. It climbs for at least spikeClimb window half-widths. The climb is at least spikeShare of the half-wave before. FallsFasterThanItClimbs confirms that the time from the peak to the next zero crossing is at most spikeFall (0.85) of the climb. That fall test was meant to keep treble-loss sines out. But where slow and fast tones meet, a rounded sine can fall somewhat faster than it climbed and still pass the 0.85 ratio. The narrow-channel BBC1200 and KCS300 cases are then timed by their peaks instead of their steepest slopes.

Comparing fall times alone can't separate the two shapes, so I want a second, independent feature: the width of the crest. A sine stays above 0.7 of its peak for about half its length. A spike is narrow there. SpikeMiddle already walks out from the peak to the samples at spikeMiddleLevel of it. I'll factor that walk into a CrestAt helper that returns the left and right bounds, the level, and whether both flanks actually dropped below the level within the ring (oldest) and before `end`. SpikeMiddle keeps its fallback to the peak itself when the crest isn't whole. The spike test then also requires the crest to cover at most spikeCrest (0.4) of the half-wave's length. Since it now tests more than the fall, I'll rename the function to IsSpike. I'm adding a new ShapeLimits field rather than tightening spikeFall, because a stricter fall ratio would likely start rejecting real spikes whose fall is close to their climb.

Edge cases matter here. If the crest isn't whole, its measured width is a lower bound. I need to decide whether an incomplete crest can still count as narrow, and it probably shouldn't count as evidence for a spike. The length to compare against should run from the zero crossing before the peak to the one after. The file's header comment should say that the crest is narrow for spikes and wide for sines.

Outside this file, the four narrowClockReason known-loss entries and the reason string should go, since those recordings are expected to decode now. The catch is that a Commodore recording low-passed at 4 kHz and then phase-shifted is itself near sines with wide crests. It will now be timed by the steepest slope, and its leader will probably come out too uneven for the finder. So Commodore64_lowPass4kPhase90 joins NotYetFound. The tests should confirm that the narrow-channel cases decode and that the phase-shifted cases still classify as spikes.